The pattern grammar expands typed text with no bound. A short run like "3999H", repeated or pasted many times, becomes an enormous pattern, costing time and memory. Patterns should be capped at the length of the 4000-cell ring, and anything longer should be refused rather than built.

Today patternFromText returns a plain std::string. Each letter appends its wildcards (the run modulo 4000, at least one, when digits precede it) and then its digit. Five typed characters can yield 4000 pattern characters, so a pasted megabyte grows without limit. The grammar already reduces each run modulo 4000, so a single letter stays bounded. Only the total has no bound. Truncating silently would change the meaning of the pattern, so I prefer to refuse. The function returns std::optional and gives nothing as soon as the next letter would take the pattern past patternLimit, which equals ringLength. Checking before each append keeps the work proportional to the text and the memory within the limit.

This fuzz harness has to unwrap the optional, return early on refusal, and abort if any produced pattern is longer than patternLimit. Other callers change as well. Form1 tells the user about the refusal and keeps the old pattern, and the grammar fuzzer probably checks that a refusal needs at least two letters. Tests should pin down the exact edge: "3999H" and 4000 letters are accepted, while 4001 letters and "3999HL" are refused.